The CSV export window has no shared way to turn the area picks into what it shows: the caption, the message-line prompt, and whether to ask for the file name next. It also cannot turn them into the area to export. It should ask for the file name once a ward or town is picked, or at once for a city with no wards or towns. Without this, the window can't move from picking to naming the file consistently.

The export header declares the outcome type and the writer, and the area picker keeps its own picks and the current list with its caption and prompt. What's missing is the step that decides, from those picks, what the export window displays and which ExportArea it stands for. I'll declare two functions next to the writer and include area_pick.h. If town_text is set, the view keeps the list's caption and switches the prompt to the enter-file-name message. The other case is a town-level list holding a single item, a city without wards or towns. There I drop the caption, since that list has one unnamed item, and also ask for the file name. In every other case the view passes the list's caption and prompt through and doesn't move on.

The area function just copies found_pref, city_text, town_text and found_city. Keeping this out of the picker means the picker needn't know the export's messages. The test should walk two paths. One is 東京都 then 千代田区, where the caption is empty, the prompt is the file-name message, and city is 千代田区. The other is 北海道, 札幌市, 中央区, where the caption counts two items and the area fields match the picks, including city_row.